The command-line decoder assembles and stores completed messages, but it cannot send them to the upload service the way the live receiver does once an upload ID is stored. Users who decode recorded files from the command line want those messages uploaded too. At the end of the run they want to see on standard error how many messages were sent and how many were left.

Today DecodeInput builds a CRunStorage from the options and gives it every text chunk before handing the chunk to CTextHandler. Nothing leaves the machine. The options parsing now brings an upload flag, an ID, a host and a wait limit, and it rejects upload together with --no-store. So the decode path must create an upload object before storage, because storage is what knows when a message is complete. I'll pass its Hook() into CRunStorage's constructor instead of having storage or DecodeInput call the network code directly. Uploads stay a separate concern, and storage only reports completed messages. CRunStorage's constructor probably needs a new parameter for this, so that file has to change as well.

If Start fails, for example because there is no ID or host to use, I complain and return kExitUsage, since it comes from the user's settings. Poll() runs after each chunk so the queue moves during long decodes. Finish(stderr) comes after storage.Finish() and handler.Finish(), so the last message is queued first. A test should check that a failed start gives a usage exit and that the final sent/left counts reach standard error.